Loading and saving a Kestrelphon bank file each open and replace files in their own way: loading uses a C++ stream on the plain narrow name, saving uses `fopen` plus a `std::filesystem` rename. As a result, the same file name may be treated differently on the way in and on the way out. This is most likely a problem for names outside plain ASCII on Windows. Both directions should go through the project's own file-name handling. Error reports should still name the file and give the real reason, and a failed save should leave no stray temporary file behind.

`TPresetList::LoadFromFile` opens the name with a `std::ifstream` in binary mode and slurps it through `istreambuf_iterator`. If `bad()` is set, it reports `strerror(errno)`, but nothing guarantees that `errno` still belongs to the failed read. `SaveToFile` writes the stream to `FileName + ".saving"` with `std::fopen`/`fwrite`/`fclose`, then calls `std::filesystem::rename`. On any failure it calls `std::remove` on the temp file and reports an inline-built message via `ReportAndAbort`. There are three different ways of turning a `std::string` into a path. The project has a `FileNames.h` with `kest::OpenFile`, `kest::MoveFileOver` and `kest::RemoveFile`. The cleanest fix is to route every step through those, so the name is interpreted once, in one place. I expect that header is where the platform-specific conversion lives, and I should confirm it before relying on it.

For loading, I switch to `kest::OpenFile(FileName, "rb")`. I read in fixed 16 KiB chunks with `fread` until it returns 0, appending to the byte vector. Then I check `ferror` and capture `errno` right away, before `fclose` can disturb it, and only then close. A read failure throws `EFileError` with the captured errno. An open failure keeps the existing "Cannot open file" message. This drops `<fstream>`, `<iterator>`, `<filesystem>` and `<system_error>` from the includes, and `<vector>` is now needed explicitly.

For saving, the temp-then-move scheme stays: the stream is written beside the target and moved over it in one step, so an interrupted save never truncates the user's bank. I'll say so in a comment. The save message moves into a `SaveErrorText` helper that mirrors `LoadErrorText`, so both reports have the same shape. If the temp file cannot even be opened, there is nothing to clean up, so I report at once with that `errno`. Otherwise I keep the existing errno choice. A failed `fwrite` reports the errno captured right after it. A successful write with a failed `fclose` reports the errno left by `fclose`. If both succeed, `kest::MoveFileOver` supplies the reason, which I'm treating as empty on success. When I reach the end with a non-empty reason, I remove the temp file and abort with the full message.

Edge cases to keep straight: an empty bank stream should still produce a valid file. A zero-byte file on load yields an empty vector, and `LoadFromStream` must then report it as malformed rather than crash on `bytes.data()`. Moving over an existing file must replace it rather than fail, which is the point of the helper.

Tests should cover the on-disk paths, since the old filesystem-based test leaned on `std::filesystem` itself:
- A save and load round-trip that reproduces the bank byte for byte.
- The same round-trip with a file name containing non-ASCII characters.
- Saving over an existing file replaces it.
- No `.saving` file survives either a successful or a failed save.
- Saving into a missing directory raises `EAbort`, with a message that starts with the saving prefix and names the file.
- Loading a missing file throws `EFileError` beginning with "Cannot open file".